The end-to-end tests of the running application are slow and unreliable. The whole OSC-to-MIDI scenario runs twice, once light and once dark, and a separate test starts two more copies just to check the port fallback. Finding the main window can catch a small window that shows briefly during start-up and is then replaced. The screenshots are saved but never checked, so a wrong appearance passes. I want one run that covers the same behaviour: discovery, MIDI, a second copy's fallback, both appearances and saved settings. It should pick the real window and confirm each screenshot shows the expected background.

Today the file builds a `Stage` with a namespace, a temp folder, fake `nmcli` and `iwgetid` tools, a `.zshenv` and a MIDI log. A parameterised `EndToEnd` test runs twice, light and dark, each time on a new `VirtualDisplay`. A Python child process holds UDP port 9001 inside the namespace, and `runInside` sends `oscsend` messages through a `Scope`. `EndToEndTwoCopies` then starts two more copies with default settings and checks that the second does not save 9001. That adds up to four application launches and three displays. The only thing that changes between the two parameterised runs is the desktop appearance and `connectionSettingsVisible`.

The flakiness comes from `windowOf`, which trusts the first match of `xdotool search --sync`. During start-up a small first window can appear and then be replaced, so the id it returns may not be the main window. I want to poll `runTool` without `--sync` and accept a window only when the same id comes back twice in a row and `getWindowBounds` reports a width of 400. The search gives up after 100 tries, with a 100 ms sleep after each. The screenshots are the other weak spot. `display.screenshot` only reports whether a file was written. So after each shot I load the image and compare the pixel at (5, 300), which is left of the content and should be window background. Light should give 0xFFEFEFEF and dark 0xFF373337.

I don't need a second parameterised run for dark mode. The second copy can prove the fallback and the dark appearance together. I start it after switching the running display to dark, and give it the first copy's advertised port as its saved `portNumber`. It must then save some other port, which is a sharper check than "not 9001". This needs a way to change the appearance of a display that is already running. Probably `VirtualDisplay` needs a `setDarkMode` next to its `darkMode` option; that still needs a look.

To keep things small, I make the display before entering the namespace. After that, one `NetNamespace::Scope` held for the rest of the test covers everything created on this thread. That lets a plain `juce::DatagramSocket` bound to 9001 replace the Python holder. It also lets `oscsend` run as an ordinary `juce::ChildProcess`, and the discovery query go out as a single socket write. I write settings through a `juce::PropertiesFile` on `getSettingsFile()`, which replaces the hand-built XML. The same helper reads them back after exit. The MIDI log goes in the home folder, next to a `bin/nmcli` stub. I drop `iwgetid` and `ZDOTDIR`. The `Stage`, `makeFolder`, `waitUntil` and `askDiscoveryForPort` helpers go away, and their logic moves inline. The poll on the MIDI log stops after 250 tries or once enough lines have arrived.

The order of events matters. The first copy must still hold its port while the second starts, so I close the second copy first and check its saved port. Only then do I close the first and check its four settings. The advertisement parsing stays as before: the payload must be 122 + 2 × the name's UTF-8 byte count long, and the port is a big-endian int at offset 92 + 2 × that count. The loop keeps the first match, but it waits on one more `capture.next` before it stops.

The test should pin down several things. The advertised port is positive and not 9001. The six MIDI lines arrive on both outputs in order. Each screenshot shows the expected background colour. The second copy saves a port that differs from the first copy's. After a clean exit with code 0, the first copy keeps the fallback port, both outputs, `connectionSettingsVisible` "1" and `windowState` "440 40 400 940".